The date rule hands back a fresh optional string, but callers want to normalise a typed date field in place. The rule should update the caller's string when the input is valid, and leave it exactly as typed when it is rejected. A boolean result should say which of the two happened.

Today ApplyDateRule takes a const reference and returns std::optional<std::string>. That means nullopt for input shorter than 5 characters, a day outside 1 to 31, a month outside 1 to 12, or a year above 9999. Otherwise it returns the reformatted dd/mm/yyyy date, with years under 100 moved into the 1900s and years under 1934 pushed forward a century. Callers that edit a field then have to copy the result back themselves. I am switching to a mutable reference and a bool because that matches how the rule is used on a field being edited. I drop the optional rather than add a wrapper; the signature itself changes.

The important edge is rejection. Every early return has to come before the assignment, so a rejected string stays untouched. Only the success path writes to strDate. The test should check both sides: each accepted input returns true and becomes the expected stored form, and each rejected input returns false and still equals what was typed. Other callers of ApplyDateRule and its header declaration probably need updating too.